The eclipse page and list need to show each moment with its zone's name ("CEST"), or "UTC+5:30" where the time-zone database gives only a number. Today that naming rule lives only inside the local-moment conversion, so other code cannot reuse it without copying it.

Right now localMomentOf picks the name inline. If isNumericAbbreviation says the database's abbreviation is just a number, it uses offsetName of the offset seconds. Otherwise it keeps the database's name. The new eclipse facts carry a ZonedMoment with an offset and an abbreviation for every contact. Those need the same rule, or the page and the list would print "+0530" where the chart's clock prints "UTC+5:30". I will pull the condition out into a free function, offsetAbbreviation, that takes the offset seconds and the database name. I will declare it in the header next to localMomentOf, which also needs <cstdint> for std::int64_t. localMomentOf then calls it, so its output should stay as before. Copying the ternary into the eclipse code would let the two drift apart.

A test should pin down two cases. A lettered name such as "CEST" passes through unchanged. A numeric name for a half-hour offset becomes the offsetName form. The GMT fallback where there is no zone is handled elsewhere and probably needs a look.